When an extraction is run again into the same output folder and fails, empty folders such as out/BSA3/peaklists are left behind. A failed run should keep only folders that actually hold something, so the output shows just what the run produced.

Today the test ARunExtractedAgainThatFailsLeavesNoneOfTheEarlierResults checks that a failed re-run leaves no report.html and zero .mgf files in out/BSA3/peaklists. That check assumes the peaklists folder still exists after the failure, because filesEndingIn is pointed straight at it. So an empty leftover folder counts as a pass, and the test would probably break if the folder were gone. Meanwhile run.tsv must still be written with outcome "failed" and report "not made: the run did not succeed".

I am changing the failure cleanup, which lives elsewhere and still needs a look, so that it removes folders left empty. The test then has to accept either state: peaklists is missing, or it is present but holds no .mgf files. I am loosening the check rather than requiring the folder to be absent. That keeps the test about what matters, no earlier results left over, and not tied to exactly which empty folders the cleanup prunes. The run.tsv assertions stay the same, so the record file itself must survive the cleanup.